There is a floor-client mode for X11 that measures the least CPU per frame a client can reach when it shows the beat from server pixmaps. Wayland has no such floor mode, so the program's Wayland cost cannot be set against one. I want a Wayland floor client that shows frames from wl_shm buffers out of one pool. Both floor clients should run at a rate that is given to them.

Today this header declares runX11FloorMode. Its comment says the X11 floor client shows the beat once a refresh, from the server's pixmaps, and reports CPU per frame for itself and for the server. Nothing declares a Wayland counterpart, so the driver cannot launch one. Other files add a floor-wayland mode word and a FloorAtRefresh value ("refresh"), which asks for a frame on each of Wayland's frame callbacks. They also add a frames_per_second report. The rate now follows the mode word in argv[2]. On X11 the driver passes the screen's refresh as a frames-a-second number.

I'll declare runWaylandFloorMode beside the X11 one, with the same argc/argv form so the dispatcher treats both alike. I'll rewrite the shared comment to say that Wayland uses wl_shm buffers of one pool and that argv[2] sets the rate. The dispatcher and the Wayland implementation still need writing. A test should check that both modes honour a numeric rate and "refresh", and that they report frames, frames_per_second and per-frame CPU.